Packing pieces into bars with first-fit gets very slow on large jobs. Each piece is checked against every open bar in turn until one has room, so the cost grows with the number of pieces times the number of bars. Cut lists with thousands of pieces take far longer than they should. I want big lists to fill in milliseconds, and the result must not change: the same bars are opened in the same order, each piece goes into the same bar, and the cut order inside each bar stays the same, including bars that were already open before the call.

Today FillFirstFit sorts the pieces from longest to shortest. For each piece it runs std::find_if over bars with Takes, which accepts a bar when Load + piece <= Stock. If no bar accepts it, a new bar is appended: preferred stock if the piece is no longer than preferred, otherwise the shortest stock ShortestTaking finds. The bar's Load then grows by piece + kerf and the piece is added to Cuts. The linear scan is the whole problem. Every piece may walk past every bar, and on thousands of pieces that cost dominates.

What first-fit really asks is "which is the lowest-indexed bar whose free room, Stock - Load, is at least the piece?" A max segment tree over room per bar answers that in logarithmic time. At each node I descend left if the left child's maximum is large enough, otherwise right, which gives the leftmost match and so keeps first-fit order exactly. An update after each placement is also logarithmic. A sorted set of rooms would give the best fit, not the first fit, and would change the output, so I don't use one. The condition room >= piece is the same test as Load + piece <= Stock, so placement decisions don't move. I size the tree for bars.size() + pieces.size() leaves, because each piece opens at most one bar. I round up to a power of two with std::bit_ceil, which needs the bit header. Empty leaves hold -1 so they never match a non-negative piece.

Edge cases: the kerf is added to Load after the fit check, just as now. A bar's room can therefore go negative, and the tree has to store that without trouble. An empty bars list together with empty pieces still needs at least one leaf, hence the max with 1. Bars that are already open must be loaded into the tree before the loop, otherwise they would be skipped. I switch from iterators to an index into bars, because push_back can invalidate references. I take the reference only after the bar is added.

A test should compare this fill against a plain linear first-fit on randomized inputs: pre-opened bars, non-zero kerf, pieces that land exactly on the stock length, and pieces longer than preferred. It should check that bars, stocks and cut order are identical. A large case with thousands of pieces should also finish quickly.